A disabled ShadowLabel draws its caption in a fixed mid-grey. It ignores the palette, so custom or themed palettes with their own disabled text colour are not honoured. The disabled caption should take its text colour from the widget's palette, like other disabled text.

Right now paintLabel picks the face colour from palette().color(QPalette::WindowText) when enabled. When disabled, it uses a hard-coded 128,128,128 grey, kGrayText, which mimics the classic scheme's grey text. The shadow for the disabled case comes from palette().color(QPalette::Light). That lookup uses the widget's current colour group, and for a disabled widget that is probably the Disabled group. So the shadow follows the disabled palette while the face ignores the palette entirely.

I want the face to come from the Disabled group's WindowText. That way a theme that sets its own disabled colour gets it, and the constant goes away. For the shadow I keep the 3D-highlight look by asking for Light in the Active group explicitly, so the embossed highlight stays as it was meant whatever the disabled group holds. A test should disable the label with a custom palette and check that the disabled WindowText and the active Light colours are the ones painted.